Parts of the node-from-JSON loader do not match the project's formatting style. Several statements and one function signature run past the column limit, and there is a stray double blank line between the standard includes and the engine includes. Running the formatter on this file rewrites those lines, so unrelated edits pick up formatting noise and any format check fails. The file should already be in the formatter's output form, so that formatting it again changes nothing. Behaviour and log message text must stay exactly as they are.

Today the loader builds nodes, sprites, widget parts and check boxes from the JSON description correctly. Some of its lines are longer than the style allows. These include the `addSpriteFramesWithFile` call in `loadSheet`, the two `cocos2d::log` calls in `mayDescend` and `buildReference`, the `buildWidgetPart` signature, the `setPosition` call inside it, and the state/`resolveImage` condition in `buildCheckBox`. The include block also has two blank lines where one is enough. Nothing here is a bug. It is only drift from the formatter's output, probably because these lines were written or edited by hand.

I will not hand-wrap the lines to whatever looks nice. I will let the formatter decide and accept its result. That way the file is stable under later formatting runs, and reviews of real changes stop showing whitespace churn. The formatter's choices are worth a check. The long log format strings are not split. Each call instead breaks right after the opening parenthesis, so the whole literal sits on its own line with the arguments after it. I prefer that to splitting the literal, because the full message stays searchable. The check-box condition breaks after the `||`, and the parenthesised pair of state comparisons stays intact, so the logic reads the same. The long signature and the `setPosition` call wrap at a comma with continuation aligned to the opening parenthesis.

The same pass touches the other sources in the module, so the whole set ends up consistent. In the header, several `build*` declarations wrap at the frame parameter, while shorter ones such as `buildNode` and `buildLabel` still fit and stay on one line. In the sound code, two of the `Sequence::create` calls with lambdas collapse into a compact form, the one in `nextTrack` moves its `nullptr` onto its own line, and `pathFor` wraps. The scrolling-number action wraps its `part` computation and its `setString` call. All of this is whitespace and line breaks only. No token changes, no evaluation order changes, and the lambdas capture the same things.

The edge cases I care about are the ones where reformatting could slip into a real edit. A string literal could be split, and splitting a printf-style format into adjacent literals is harmless but easy to get wrong by hand. A condition could lose its parentheses. An include could move. None of that should happen here. The include order stays the same and only the extra blank line goes.

For verification, the module must still compile cleanly. Running the formatter over these files afterwards must produce no changes. A build that exercises the loader should still log the same "nests elements deeper than" and "lies inside its own definition" messages, word for word, when those cases come up. No behavioural test needs to change, because the built node trees are identical.